The SCAN caller currently has to work out the wide build's vector form of the delimiter table before it runs a word search. It asks for the prepared nibbles of the 17 default delimiters and hands a pointer down in the word text. That makes a detail of one build part of the shared header and of every caller. The caller should only say whether the table is the task's default one. The word-mask build should decide for itself whether it can use the form prepared at build time. Results must stay identical in both builds.

Today the shared header defines DelimNibbles and gives ByteText a `nibbles` pointer. fncscan fills that pointer with `default_nibbles(ds.table)` when `ds.defaults` is set. `default_nibbles` returns null while `unquoted_finder` is still the generic build. It also returns null when the table is neither `builtin_default_table()` nor a byte-for-byte match by memcmp. Otherwise it returns `kDefaultNibbles.n`. The wide Classifier then broadcasts those lo and hi rows or calls `from_table()`. The generic Classifier takes the same pointer and ignores it.

That arrangement pushes a wide-only concern out to callers. Each caller has to know a nibble form exists and call a function that peeks at which build was chosen, and in the wide build it pays for a memcmp whenever the table is not `builtin_default_table()` itself. The clean boundary is a plain fact the caller already has: `ds.defaults`, meaning the table is the task's default table. So ByteText will carry `bool defaults`, and both Classifiers will take a bool. The generic one keeps ignoring it. The wide one checks for itself: when `defaults` is set and `same_table(t, builtin_default_table())` holds, it loads `kDefaultNibbles.n`; otherwise it builds the rows with `from_table()`.

I could keep `default_nibbles` and just move it out of the header. But its only reason to test `unquoted_finder` is that it runs outside the build that uses the result. Inside the wide Classifier that test is meaningless, so the check belongs there. I'll write `same_table` with AVX2: a pointer-equality shortcut, then an OR of XORs over 32-byte unaligned loads and a single `_mm256_testz_si256`. That relies on `kTableSize` being a multiple of 32, which holds for a 256-entry table. DelimNibbles then lives in this file next to `kDefaultNibbles`. `builtin_default_table()` has to be reachable here. The other file now calls it rather than defining it, so its declaration and definition are moving somewhere shared, and I still need to check where. That file also renames `default_table` to `default_table_of_task`, so its callers need updating.

While I'm in the Classifier, I'll drop the `bit` and `nibble` members and make them local constants in `lanes()`. They never vary, the compiler can keep them in registers across the loop, and the object shrinks to the two rows plus the table pointer.

Edge cases. The table pointer may be `builtin_default_table()` itself, which the shortcut catches. A task `punctTable` may differ from the defaults only in a byte at or above 128, or in the last byte, so the comparison must cover all 256 entries. When `defaults` is false, `from_table()` always runs, even if the bytes happen to match. That is fine, because the result is the same. With the Q flag the quoted path clears the quote characters, so the delimiter table differs from the defaults; it presumably takes `from_table()`, which is correct either way. If a constructor from another library calls in before the load-time choice has run, it reaches the generic finder, which ignores the flag, so behaviour there is unchanged. The other builders of ByteText, such as COUNTW and the quoted-word scan, probably set `defaults` the same way and need a look, though leaving it at its default of false only costs speed.

Tests should pin down that SCAN gives identical words under both builds in several cases. These include the 17 defaults, a task `punctTable` equal to the defaults, one differing from them in a single low byte, one differing in a byte at or above 128, and one differing in the final entry. Each should be run from the left and the right, with and without M. The fast and fallback paths must never disagree.